The main window of Moons of Orvane always opens full screen, and nothing lets a user start it framed. That gets in the way when running it next to other windows or while checking its normal size and position. I want `orvane --windowed` to open the main window in its normal state, at the size and place it has after leaving full screen. The "Full screen" menu item's check mark should match whichever state the window opens in.

At present `TForm2::BuildStoredTree` calls `SetFullScreen(true)` unconditionally. It also sets a 1332 x 829 client size and a screen-centred placement, which only matter once the user leaves full screen. The "Full screen" menu entry in `BuildMenu` is hard-wired to start checked. Because the form builds itself with no input, the simplest route is a global `StartFullScreen` next to `Dragging` and the other globals. It defaults to true, so existing callers and tests stay unchanged. `main` sets it from the parsed command line before `RunOrvane`, and both the form and the menu read it. I prefer this to having the form parse arguments itself. I also prefer it to toggling full screen after `Run`, which would briefly show the wrong state and could leave the mark out of step.

The unit test should rebuild the application for both values of the flag. For each value it checks that `FullScreen()` and `MenuItem5`'s checked state match the flag. It also checks that client size, placement and the `Sizeable` border are the same either way. The test must restore the flag to true so later tests still start full screen.